Deleting a shown result from the results browser works, but the confirmation question, the dialog title and the error text for a failed delete are all built inside the window code, and the file removal is done there too. None of this can be checked without driving the UI. The wording of the question and the delete-and-report step should live in the stats core, where they can be tested on their own. The window should only ask the question and show whatever error comes back, with the same user-visible behaviour.

Today showDetail stores m_shownRecordCaption, a «name», тест «test» string taken from the row's name and test cells. N2Click later builds the question "Удалить запись … (файл …)? Восстановить её будет нельзя." from it and from m_shownRecordPath. It uses kWindowTitle plus ": Удаление" as the title, removes the file with QFile, and formats "Не удалось удалить файл %1: %2" from errorString on failure. So the window owns the text, the title and the file operation. None of that is reachable without a widget.

I plan a stats/core/result_deletion.h. It gives a deletionQuestion(name, test, path) function that returns a stats::DeletionQuestion with text and title. It also gives a DeleteResultFile(path) that returns an optional error message, empty on success. I build the question in showDetail, at the point where the caption is built now, so the row's cells are read while the row is known. N2Click then only uses the stored text and title. For the warning after a failed delete I reuse the same title, which matches today's shared ": Удаление" title. The QFile include goes away from this file, and the header swaps the caption member for the new struct.

I need to check that the core builds the same text and title the window builds today. Probably kWindowTitle moves into the core or is passed along. Missing name or test cells still pass an empty QString. A test should pin the exact question text for a given name, test and path, and the title. It should also check that DeleteResultFile removes an existing file and returns no error, and that on a missing or undeletable file it returns a message naming the path.